The score tests all run inside one entry that creates a GUI application, offscreen when there is no display. The tests for analysis and sequencing need no GUI. They should be able to run in their own program without a GUI application, and still share one set-up for logging and assertion recording.

Today the single test main creates the QGuiApplication and then sets the log level itself. It uses debugSetLevel with TRACE when SCORE_TEST_TRACE is set and ERROR otherwise, and then calls twtest::recordAssertions. That same file also defines soundFontPath, ensureSynth and ensureSoundBanks. The analysis tests now call plain functions such as analyseScore and use a ScorePlayer. Because of this they can be linked into a test program with no GUI application. But a second entry would have to copy the logger and recorder set-up, and the helpers would have to move out of the GUI main.

I declare setUpTestProgram in the shared header so that each entry makes one call for both steps. I also update the header comment to say that a test program links either ScoreTestMain.cpp or ScoreCoreTestMain.cpp. The header includes debug/Debugging.h so the log-level names are available where the set-up lives. The helper definitions probably move into a shared support source, and the build needs a second target. A test should confirm that the core tests run with no GUI application and still report recorded assertions.